The fake shell that the editor tests run against is harder to read than it should be. Most of its behaviour is declared in one place and written somewhere else. It also carries state that no test seems to use any more: a settable screen origin, a shift key, a stored layout, caption and present counters, and a record-clearing method. Anyone writing or reading a test has to look in two places to learn what the fake answers. The fake should be compact, show its behaviour where it is declared, and hold only the state tests actually check. Its observable answers must not change.

Today the fake shell header only declares its overrides. SetCaption, the status and command setters, the progress calls, RunDialog, the canvas geometry, the pointer queries, confinement and Present are probably all defined in a separate source file. Nearly all of them are one-liners that either record a value into a public member or return one. Splitting such trivial bodies from their declarations forces a second lookup just to learn, for example, that the client size is the canvas rectangle minus the border on each side. The rest of the test support is being tightened in the same spirit, so the fake should be too.

My plan is to write every trivial override inline in the class. ShowMessage and ChooseFile stay out of line, because they carry the scripting logic: they take answers in order and fail the test when the script runs dry. That deserves a real body. I will still keep the scripted deques and dialogBehaviour as public members. The comment about them gets rewritten so it says in one place that questions and file dialogs without an answer fail and get Cancel, while RunDialog just returns Cancel unless dialogBehaviour decides.

Several members look dead, and I need to confirm that against the tests before dropping them. screenOrigin only fed ScreenPointerPosition. I would rather fix the offset at (100, 50) inside that method, with a comment, than keep a knob nobody turns. The shift flag goes and IsShiftDown simply answers false. The stored layout member goes and MainWindowLayout returns the same values directly: 806 wide, 28 + 606 + 20 high, with the 28 and 20 bars. captionsSet and presents go, as does ClearRecord, since the fixture probably never resets the record between steps. lastPresented still records the visible size on every Present. I also merge the same-typed counters and maps onto shared declarations to cut noise.

Some details have to be preserved exactly. ShowProgress sets progressShown and adds one to progressHides only when it is hiding. Showing must not count. SetProgressRange keeps only the high bound and SetProgressPosition records nothing, so I must be sure no test reads the low bound or the position. CanvasClientSize and CanvasFrameSize must stay inverse around kBorder. The default canvasRect keeps 800 by 600 plus twice the border, so the client starts at 800 by 600. ReleasePointer resets confinedTo rather than assigning some sentinel area. RunDialog still appends to dialogs before asking dialogBehaviour, so tests that inspect the dialog list see it even when the answer is Cancel.

I also need to remove the now-redundant out-of-line definitions from wherever they live, or the build will fail with duplicate definitions. Any test that set shift, screenOrigin or layout, or read captionsSet or presents, has to stop. The EditorTest fixture is changing alongside: its input helpers collapse into Button and Drag, and WriteModel and Points move inline. Those helpers only touch pointer, leftButton and the recorded fields that remain, which fits this trimmed fake.

No new test is needed for a test double, but the existing editor suite is the check. I will run it and expect every test to pass unchanged in meaning. I will look closely at the ones asserting progress hides and steps, cursor shape, confinement, foregrounding, quits and the presented size, since those depend on the recorded state I am rewriting inline.